The test helper that opens a record through the Open dialog checks only which option is selected. It never checks that the dialog's two key lists, Text1 and Text2, hold the same number of entries. If they get out of step, the tests should fail. The header comment should also be shorter.

Today openThroughDialog finds the visible frmOpen dialog and picks Option1 or Option2 depending on the mode. It then sets the edit text of Text1 or Text2 to the key. The only other check is that Option1 starts checked when mode is 0. Nothing compares the contents of the two combo boxes. Each list probably offers the same records, keyed differently. A dialog that fills one list and skips or drops rows in the other would pass every open test that goes through this helper.

I will add a single assertion that the counts of Text1 and Text2 are equal. It goes before the option is changed, so it covers both modes in one place instead of being spread across the callers. A count comparison does not prove the entries correspond row by row, but it is cheap and catches the obvious case. I am also trimming the file's header comment to one line, as is being done in the copy-records test file.